After a disconnect, or after the link fails, the window still shows traces of the last controller. The "Reading:" label keeps naming the last polled register, and the result line still reports how an earlier list went. A closed connection should show that nothing is known any more. A link that dies mid-list should say the list failed.

Today CloseAndReset resets the state, redraws the connection and sets the "Not connected" text and a white lamp, but it never clears the poll label. The last register name therefore stays after the port closes. I add an empty PollLabel call there, next to the other disconnect resets, so every path through CloseAndReset clears it. The event's comment now says it is empty once the connection closed. The binding also clears the result line whenever the view goes disconnected.

That clearing creates a problem for LinkFailed. It calls CloseAndReset, which wipes the result line, so a list cut off by a broken link would leave a blank line instead of a failure. LinkFailed should therefore set the failed result text in red after CloseAndReset, before the message box. Setting it in CloseAndReset would be wrong, because a plain user disconnect is not a failure. A test should cover two things. After a plain disconnect the reading label is bare and the result line is empty. After a link failure the result reads failed in red.